The web front end draws menus, boxes and controls with text that is a pixel larger than the window system uses. It also guesses its own spacing, so menu titles, drop-down marks and key texts sit in the wrong places. The browser rendering should match the native layout exactly, so that what users see lines up with where clicks land.

Today textPixels is 12 and SceneJson sends the page only "scale", "text", the windows and the drop-down. The page has to invent every other length: line height, where a menu title's text begins, the gutter for check marks, the margin after key texts. Those guesses drift from how the driver really lays text out, and the hit-testing follows the driver's layout, not the page's. I'll set textPixels to 11, so that one line of it equals the window system's line height. I'll also have SceneJson emit "line", "titlePad", "gutter" and "keyMargin". Each comes from the driver's own constants (textLineHeight, menuTitlePadding, menuGutterWidth, menuKeyMargin), passed through PageLength so they arrive in CSS pixels the way "text" already does.

Sending the real values is better than hard-coding copies in the page script, because the copies would drift again the next time the driver changes. The page code then has to read these fields in place of its own constants. A test should check that the scene JSON carries all four values, scaled by the page map, and that they change as devicePixelRatio changes.